The simulator's serial line answers instantly. A reply comes back on the pseudo-terminal as fast as the bytes can be written, with no turnaround delay. A real HART FSK modem runs at 1200 bit/s, and each character carries start, parity and stop bits. A host tested against the simulator never sees real line timing, so timeouts and throughput can't be checked. I want an option that paces the serial replies at a bit rate the user gives, including the preambles and the device's turnaround. It must only be allowed when a serial line is being served, and an out-of-range bit rate must be a usage error.

Today `run` builds `SerialServerOptions` with only `responsePreambles`, plus a wire trace when asked. Nothing controls how fast the bytes go out. A pseudo-terminal has no baud rate of its own, so replies appear at once and a host never has to wait the way it would on a modem. The timing belongs in the serial server, so here I only need to parse a rate and hand it over. I assume `hart/LineTiming.hpp` provides `LinePacing`, `kDeviceTurnaround`, `kBitsPerCharacter` and `kMaxPacedBitRate`, and that `SerialServerOptions` has a `pacing` member. That still needs a check against the header.

I'll add `--line-speed BITS` as an `std::optional<std::int64_t>`, so "not given" stays distinct from any value and stays unpaced. Using a wide signed type means a `0`, a negative or a huge number reaches my own range check instead of failing oddly during conversion. Only after validation do I narrow it to `unsigned` for `LinePacing`. I pair it with the fixed `kDeviceTurnaround` rather than adding a second flag for turnaround, because the modem's behaviour is what is being simulated. The help text builds the bits-per-character and turnaround numbers from the constants, so it cannot drift from the code. It says that a request's own characters are counted as if they came over the line, and that a real port paces itself, so the flag is meant for a pseudo-terminal.

Validation sits with the other usage checks in `main`. The flag without `--serial` fails with "--line-speed paces the serial line: add --serial pty". A value below 1 or above `kMaxPacedBitRate` fails with "--line-speed N: give the bit rate from 1 to MAX (a HART modem runs at 1200)". Both bounds are inclusive, and the tests expect the maximum to read 115200. Text that isn't a number, like "fast", is left for CLI11 to reject, and its message should still name the option.

Tests should pin down several things. A paced pty at 1200 with `--no-hart-ip --steady` must still answer command 0 and a tag read, and stop cleanly on SIGTERM. Timing is left to benchmarks so the test does not flake. Each mistake must exit with code 2 and its message: missing serial, 0, 115201, and a non-numeric value. The help output must list "--line-speed BITS".